The window and helper classes still carry terse, prefix-and-suffix names such as TMain_f, TProj_f, TBalance_f, TBDetail_f, TLang and TAskAny. To anyone new to the code these names say almost nothing about what the class does, and the same is true of the headers named after them. The wanted outcome is that every form and the language helper have descriptive names: main window, projections dialog, balance window, balance details, environment, ground, hydrodynamics, keel geometry and origin, trawl, range editor, about box and value entry. It matters because it makes the code readable and easier to navigate. Behaviour must not change.

The language switching code includes the old form headers (TMain_f.h, TProj_f.h, TBalance_f.h, TBDetail_f.h, TEnvir_f.h, TGround_f.h, THydro_f.h, TKGeom_f.h, TRange_f.h, TTrawl_f.h) and the language helper TLang.h. It calls TLang::Of on windows in three ways. In the constructor it connects the projections dialog's TLang::OnRead to SingleVariablePanel::RefreshVariableHint. When switching it sets the language file on the main window's helper. In ApplyAll it applies each section to its form. That array of forms also reaches the range dialog through app_.Variables().RangeDialog().

The need is readability, not a defect. These names are opaque, so I am giving every form, and the helper that applies translated texts, a descriptive name. The classes become MainWindow, ProjectionsDialog, BalanceWindow, BalanceDetailsWindow, EnvironmentDialog, GroundEditor, HydrodynamicEditor, KeelGeometryEditor, KeelOriginDialog, TrawlDialog, AboutBox and ValueEntryDialog. TLang becomes LanguageApplier. The range dialog accessor on VariableBindings becomes RangeEditor(), which probably avoids a clash with the range dialog's new class name. The headers are renamed to match, and I re-sort the include lists alphabetically so they stay tidy. I could have added aliases for the old names to keep the change small, but that leaves two names for every class and never finishes the job. A clean rename across the app, its header, the language switch and the tests is better.

In this file the edits are mechanical. I swap the includes, use LanguageApplier::Of and LanguageApplier::OnRead, and call RangeEditor() in the forms array. The order of that array must stay exactly as it is, nullptr slots included. It pairs index-for-index with kTranslatedForms and with the sections read from the language file, and the static_assert on its size guards the length but not the order. The message index logic, the settings key and the handling of the variable panel's section all stay as they are.

Beyond this file, DoorTrimApp's forward declarations, accessors, unique_ptr members and constructor need the new types. So do BalanceWindow::Services, the searchRunningChanged connection and kSearchLockReason. The dialog field tests that build windows through Make<...> and MakeProjections need the new names too. The KeelOriginDialog, AboutBox and ValueEntryDialog headers change as well, even though this file never includes them. I still need to check the build files, any .ui files and moc-generated references to the old class names. I also need to check whether objectName or style lookups depend on the class name, because a string match would break quietly rather than at compile time.

For tests, the existing field cases for the trawl, keel position and environment dialogs should pass unchanged under the new names. A language switch test should confirm that every form still gets its own section. It should also confirm that the variable hint refreshes after the projections dialog has read its texts, which shows the OnRead connection still fires under the renamed helper.